The command-line tool's end-to-end tests name their simulated cameras by fixed loopback addresses, both in the arguments and in the output they expect. Since ctest runs cases side by side, each on its own network, these tests need their addresses moved onto that network while the expected output stays readable literal text.

CaseAddress(host) already gives each test process its own loopback network, and the camera, sound, firmware and network-panel tests can switch from literals like "127.0.0.62" to CaseAddress(1), or CaseAddress(93) for the network panel's absent camera. The command-line tests are different: they compare the tool's printed text, which contains the camera's address. Building each expected string from CaseAddress would bury that text in concatenation. Instead, I'll let tests write "{net}.1". A helper swaps "{net}" for the process's first three parts before the run, and the reverse swaps that prefix back to "{net}." in stdout and stderr, so assertions stay as plain literals. The fixture's Camera and Cli go through these, with a RunProcess wrapper beside it.

The network is CaseAddress() cut at its last dot. Both loops resume the search past the text just written, so a replacement is never rescanned. The reverse match includes the trailing dot, which keeps it off longer numbers that only start with the same digits. A test should pin down a round trip with several occurrences, and text with no placeholder passing through unchanged.